In ParseFat, the line that picks the FAT type from the cluster count is a single long chained conditional. It is hard to read and likely too wide for the project's formatting rules. I want it laid out so that each threshold and its result reads clearly, with no change in behaviour.

Right now ParseFat assigns *kind in one dense line. A cluster count under 4085 gives kFat12, under 65525 gives kFat16, and anything else gives kFat32. The logic is correct and the comment above it explains why the count decides the type. But the nested ternary on one line hides the two thresholds, and the line runs long. My plan is to break the expression across lines so each condition sits next to its result, with the colons aligned in the style a formatter produces for chained conditionals. I'll keep it a ternary rather than turning it into an if/else chain, because it stays one assignment to *kind and doesn't pull in extra branching.

This is formatting only. The comparisons, the 4085 and 65525 bounds, their order, and the serial-number code after them stay exactly as they are. The boundary values themselves should be checked again so that nothing shifts. No other code needs to change. A test, if one is added, should pin the boundaries: 4084 and 4085, then 65524 and 65525, each mapping to the expected kind.